The folder tree still touches the disk on the window's thread: asking it to show a path checks that folder right there, and finding its volume does too. A slow or hung disk can freeze the whole window. Folders whose names are not valid UTF-8 show up but cannot be reopened or watched. A folder that is closed and then opened again does not always show its current contents. Showing a path should never block the window, and every real folder name should work.

Today setPath answers at once with a bool, so the check that the folder exists and is readable, and the lookup of its volume root, probably happen on the window's thread (the QFileInfo and QStorageInfo includes point that way). Folder listings already run on a worker, but they go through QDir::entryList, which turns the kernel's bytes into a QString and back. That loses names that are not valid UTF-8. refresh rereads only the open folders. Closed ones are flagged stale, and there is a bool result that callers must read. I will make setPath asynchronous. It takes an optional answered callback, checks the path beside the window, and only then shows it, runs changed() if the path really changed, and answers true. A refusal answers false and changes nothing. Each request bumps m_request, so an older check that finishes late is dropped and never answered. Without that, a slow check could overwrite a newer choice.

The check refuses relative paths, cleans the path, and requires a folder with read and search access. The volume root comes from the mount table, falling back to "/". root() exposes that root. Listing uses opendir/readdir with byte-exact name encoding. It skips names that start with '.', and it stats entries whose type is unknown or a link. The stale flag goes away: opening a folder always rereads it. Callers that used the bool must change. The benchmark now sets a start folder and checks the watched folder after settling. Tests should pin down the mount-table parsing, non-UTF-8 names that can be watched, refused paths, and overtaking.